Copying a database file today copies raw bytes. If a SQLite write-ahead log or a dead writer's hot journal lies beside the file, the copy is wrong. It can also copy a damaged source over a target, or overwrite a target another program holds open. We need copies that hold only committed content and refuse unsafe overwrites. We also need a way to keep a file untouched by later writes.

The engine interface only offers open and flushAll, so a copy of a database can only be made from the file's raw bytes. Those bytes can hold a dead writer's uncommitted change beside its hot journal. They can also miss a commit that lives only in the write-ahead log. The engine already knows which backend recognises a file by its header, so I add three engine-level operations: committedContent, checkCopy and refuseWrites. These belong on the engine rather than in the caller because only the backend can recover a journal, run an integrity check or see who holds a file open. A file no engine recognises still reads as plain bytes. A missing file gives Fault 3024, a damaged source gives 3049, an unrecognised source gives 3343, and a held target gives 75.

On the implementation side, open and the new calls probably share helpers for the existing host path and the recognising backend. Write refusals are keyed by a canonical host path and passed into the backend's open. The SQLite side needs integrityDamage and recoveredContent. Tests should fork a writer that dies with WAL-only commits and with a hot journal, and check that the copy sees 123 and 1 respectively. They should also check that a plain file's content equals its bytes, that a damaged page gives 3049 naming the path, and that refused writes leave the bytes unchanged.